Encoding an upload's data to base64 is slower than it needs to be. Each chunk is about half a megabyte, and the encoder builds its output one character at a time, so every output byte pays for an append and a capacity check. The output must not change. It is the standard alphabet, with '=' padding to a multiple of four characters, and it must be correct for inputs of every length, including empty ones and ones whose length leaves one or two bytes over. Only the speed of the hot path should change.

Right now base64Encode reserves the exact output size up front. It then calls push_back four times for each three-byte group, and for the tail it uses push_back plus an append of "==" or a single '='. The reserve means there are no reallocations. Still, each push_back updates the size and checks the capacity, and on a half-megabyte chunk that is hundreds of thousands of calls. Each input byte also goes through a char-to-uint8 cast where it is read. The output length is known exactly, (n + 2) / 3 * 4, so I can construct the string at that size and write through a raw char pointer.

If I fill the whole string with '=' when I construct it, the padding comes for free. For one leftover byte I write two characters and leave the last two as '='. For two leftover bytes I write three and leave one. That lets the two tail branches collapse into one block guarded by rest > 0, where the second byte joins in only when rest == 2 and the third character is written only then. I also read the input through a const uint8_t pointer once instead of casting every byte. I'm not adding anything beyond this, such as a lookup table of pairs or SIMD, because removing the per-character bookkeeping is the whole cost at issue, and the code stays easy to check against the old output.

Edge cases: an empty input gives a zero-length string and never touches the pointer. Lengths of 1 and 2 skip the main loop and go straight to the tail. With rest == 1, the value built for the tail only has bits in the first byte, so the second sextet correctly takes the low two bits shifted up. A test should compare against known vectors for lengths 0 through 6 (the RFC 4648 "foobar" prefixes), include bytes of 0x80 and above to check unsigned handling, and round-trip a large random buffer through the decoder that uses sextet.